On 32-bit x86 builds that evaluate float expressions wider (x87), the camera and projection code gives results that differ from amd64. Strafe steps, turns and the tilt-limit check round differently, and the near clip plane may come out as the wider 0.1 instead of the float 0.1f. The x87 build should match amd64 bit for bit, so the tests and the picture agree on both platforms.

The near plane is written now as a constexpr double built from static_cast<double>(0.1f). The intent is the float value 0.10000000149011612 widened for gluPerspective. Where float expressions may be evaluated wider, as on x87, a float literal cast straight to double can keep the wider 0.1 and never get the float rounding. Storing the constant as a float forces that rounding. I make kNearPlane a constexpr float 0.1f and cast it to double only at the gluPerspective call in init(). The comment then has to say why it is stored as a float, and that the far plane still cuts the grid at 100 units.

The same problem shows up in the other places, and those get changed together with this one. stepComponent and rotateCamera give each intermediate its own double so nothing is carried past its rounding to double. moveMouse rounds the rise to a float before the tilt comparisons. The tests should pin the strafe cases that land on or a hair past a float tie, and a rise that only reaches the limit once it is rounded. A two-line near-plane change is hard to test directly, so I rely on reading it carefully.